Every refresh of the per-layer views on a server database re-plans and compares the views of all layers, even when one layer changes. Only the views of layers that actually changed should be remade or dropped, so large databases don't pay for the whole set on each commit.

Today the refresh plans every layer's view and compares it with the comments of the stored views. Each comment names the layer as `Слой "name" [id]` and ends with a digest of the SQL. To remake only some views, I need two things. First, triggers on layers, sem_tables, db_fields and db_tables record which layer ids are touched. The field and table triggers reach layers through sem_tables, matching table names without regard to case. Second, I need to map a stored view back to its layer from its comment alone. With the name first, a name containing `]` or `"` makes that parse unreliable. So I put the id right after `Слой [`, read up to the first `]`, and then give the quoted name. The view name alone can't serve, because it is cut to the server's byte limit and disambiguated with the id only when names clash.

Since views are no longer planned all at once, RefreshLayerViews stops returning a count, and the `views` CLI command counts the stored views instead. Renaming one layer can change a twin's view name, so those layers must be remade too. The tests should pin the new comment prefix on the twin "Реки" view. They should also check that a freshly added layer with no name already gets a view named by its id, which proves the insert trigger feeds the refresh.